The key translation and the controls compare against bare numbers such as 13 for Enter and 8 for Backspace. The worksheet logic depends on the same values, so the two sides can drift apart silently. Both should name these key codes from one shared source, so the meaning is clear and stays consistent.

Right now keyCodes maps Qt::Key_Return and Key_Enter to a literal 13, Backspace to 8 and Escape to 27. The controls repeat 13 and 8 in their checks: Button::keyPressEvent tests for Enter, and TextBox::keyPressEvent handles Ctrl+H. The worksheet handlers probably rely on the same codes, and a shared worksheet/keys.h is where they belong. So I include that header and return worksheet::keys::Enter and worksheet::keys::Backspace. The values the handlers receive do not change.

Escape is different. Only the UI side seems to need it, so I keep it local as a constant in an anonymous namespace and leave it out of the worksheet header. The controls file and the focus tests should use the named Enter and Backspace too. A test should pin down that Return, Enter and Backspace still produce the same codes as before, and that Ctrl+H still deletes like Backspace.